The filename edit's public interface carries setters and a dialog-settings accessor that nothing in the program uses. I want that dead surface trimmed from this class, along with similar unused setters elsewhere, so the API only offers what callers actually rely on and is easier to maintain.

Today TsFilenameEdit exposes SetFilterIndex, SetInitialDir and DialogSettings(). DialogSettings just returns a copy of Dialog_, and the two setters write straight into Dialog_.FilterIndex and Dialog_.InitialDir. I believe no caller uses them. The getters FilterIndex() and InitialDir() stay, as do SetFilter, SetDefaultExt and SetDialogOptions, so Dialog_ is still read when the browse button is pressed. This is part of a wider sweep that also drops unused setters on the skinned button, the edit button, the skin provider and the system menu's AddExtraItem.

I am deleting these members rather than marking them deprecated, because keeping dead API around only adds maintenance cost. The out-of-line body of DialogSettings goes from the source file as well. I still need to grep the whole project, and any designer or property bindings, to confirm nothing calls these members. The real test is a clean build. The behaviour of BrowseButtonPressed does not change.